Each test fixture in the project carries its own copy of the same scaffolding: a temp folder with bin, shared and site subfolders, a pinned clock that is set in the constructor and reset in the destructor, text-row SQL helpers, and an ini writer. The calc fixture is one of these copies. It should use common test support in place of its own copy, so the copies cannot drift apart and new fixtures get the same setup for free.

At present CalcFixture owns a TempFolder and fills in bin, shared and site itself. Its constructor pins klv::Clock to 1 June 2024 12:00, and its destructor clears the clock again. It also defines exec, rows and one, which open a klv::Database on a folder and turn each row into strings, writing "NULL" for null fields. It has an ini helper that writes into Kalvora.ini under bin. The check and batch fixtures hold near-identical versions of the same code, and that duplication is what I want to get rid of.

My plan is to make CalcFixture inherit from klv::testing::DataFolder as well as ::testing::Test. From the base it should get bin, shared and ini, plus siteFolder, which I use as siteFolder("site1") to build site. The rows helpers move to free functions pulled in with using-declarations. This keeps the call sites inside the fixture unchanged, so the constructor still reads ini("MAIN", "Path2DB", shared) and exec(C, ...). I will replace the constructor/destructor clock pair with a FixedClock member, which is an RAII guard, so the clock is restored even when a test fails partway through.

Member order matters here. site is initialised from siteFolder, so the DataFolder base must already be constructed by then, and base-before-member ordering guarantees that. The clock must be fixed before the constructor body runs its inserts, and it is, because members are initialised before the body. The existing calc tests need to pass as before. I still need to check that the shared rows helper also renders nulls as "NULL", and that the dat() paths still end with a slash.